When a font's outline glyph would be huge at the requested size, building a font bitmap still renders it. Rendering allocates and clears a very large bitmap, only to discard it afterwards. Such glyphs should be skipped before any rendering work happens, so oversized glyphs don't cost large memory and time.

Right now FontFace::Build loads each glyph, applies the optional italic shear to the outline, and calls FT_Render_Glyph. Only afterwards does it compare bitmap.width and bitmap.rows against max_side and continue past anything too big. By then FreeType has already allocated and zeroed a bitmap of the full outline size. A malformed or extreme glyph can make that a very large allocation, all of it thrown away. The sensible spot to refuse is between the shear and the render: for FT_GLYPH_FORMAT_OUTLINE slots, FT_Outline_Get_CBox gives the control box cheaply without rasterizing.

I do the arithmetic in double and divide the 26.6 values by 64 so that huge coordinates can't overflow the subtraction. The control box is at least as large as the exact bbox and close to the rendered extent, so it's a reasonable gate. Any glyph it lets through is still caught by the existing post-render check, which I keep. Non-outline formats such as embedded bitmaps skip this check and rely on the later one.

The check has to run after the shear, because shearing changes the width. A test should use a glyph whose outline exceeds max_side. It should confirm the glyph is skipped without rendering, and that normal glyphs still build as before.